When a stored object fails to rebuild while a model database is being read, the class's own error reaches the caller with no hint of which file or object it came from. Such failures should say which database file, object and class were involved, without changing the error's type or its own text. A record of the wrong class standing where another belongs should also be refused as damaged, and the message should name the class that belongs there.

Today cls_MementoRead can only refuse a record outright through Damaged, whose message names the object and its class. When a constructor called from buildObject or fetchObject throws its own error, that error passes up unchanged, so the user cannot tell which file or object caused it. I want to catch nex_Exception around the Ctor call, put "model database 'F': object N (C)" in front, and rethrow the same exception so its type is kept. Wrapping it in a new exception would lose the type. With nested objects the innermost record is the one that actually failed, so outer records must leave alone any failure that already carries a context. An absent record has no place and adds nothing.

I also want a check that a record belongs to an expected class, or to a registered class derived from it. It should refuse the record through Damaged, naming the wanted class. The class-name lookup that Damaged uses gets shared with this check and with the place text. The header has to include nex_Exception.h. Tests should cover four things: a nested failure keeps the inner object's place, the exception type survives, a wrong class gives the "belongs" message, and a damaged file always comes out as a nex_Exception.